When a logger's formatter is read, or work is run synchronously on a logger's queue, the logging queue is entered directly. A lingering delivery job never learns that this work is waiting, so these calls can stall behind it. They should instead go through the same path as every other synchronous wait on the logging queue, so they get served promptly.

Today LgAbstractLogger::logFormatter() and runOnLoggerQueue() call LgLog::loggingQueue().sync and then sync onto loggerQueue_ inside that. The hub is getting one entry point for synchronous work on the logging queue, LgLog::syncOnLoggingQueue. It goes through LgPendingRecords::syncBehind. That path runs the job inline when the caller is already on the queue. Otherwise it marks work as coming, via workComing_, and wakes a delivery that is lingering to gather more records. A raw sync skips that signal, so the delivery job keeps waiting for a batch while the formatter read sits behind it. So I route both call sites through syncOnLoggingQueue and keep the nested loggerQueue_->sync as it is.

The early return in runOnLoggerQueue, taken when the caller is already on its own queue, stays. The inline case on the logging queue now lives inside syncBehind, so there is no extra check to add here. The ordering guarantee probably still holds, because syncBehind still ends in a queue.sync. A test should call logFormatter() from another thread while asynchronous records are pending and check that it returns the current formatter without waiting out the linger. It should also check that calling it from the logging queue itself does not deadlock.